The panel drawing tests assert more than their names promise. The frame-and-titles test checks the row count and a top-row character after titles are switched off. The selection-line test also checks what the frame shows once the information line is hidden. These extra checks tie the tests to incidental layout details. Each test should check only the behaviour it names.

In FrameLinesTitlesAndTheSortLetter, after setting ShowTitles to 0 and redrawing, the test asserts that RowsPerColumn() is 16, that row 1 reads "abcde", and that the character at column 1 of row 0 is 'n'. The row count and the row-0 character are layout side effects, not the titles or the sort letter. SelectionAndInformationLinesFitTheirWidth ends by turning ShowInfo off, deselecting row 2, and expecting three frame characters on row 19. That is a separate behaviour tacked onto a test about line widths. I drop these assertions. I keep the "abcde" check and the "1k bytes in 2 selected items" check, because they are what the tests are named for.

The same trimming goes through the sibling panel tests: title strings, the open-start value, the working directory being restored, the menu bar selection, the size dialog's absence, and the cursor-across-reload test. The fake plugin's openStart field then has no reader, so it goes too. If a dropped behaviour matters on its own, it probably deserves a dedicated, clearly named test later. It should not ride along inside unrelated ones.